The window-geometry code is hard to follow: the routine that sets the links window's outer height sits among the address-box helpers, away from the docking and move handling it belongs with. It should be grouped with that code, and nothing should behave differently.

Today `LinksWindow::setOuterHeight` converts a height in twips to pixels with `Twips::toPx` and calls `setFixedHeight`. It shows `Frame2` only when the height equals `ExpandedHeight`, so the editor below the bottom edge never takes keys. Its definition comes after `holdAddressBoxHeight`, which is about keeping `Text2` at `AddressBoxHeight`. That is a different concern. `dock()` and `moveEvent` deal with the window's outer placement, and the height setter is part of the same concern. I'll move the definition to sit right after `dock()` and before `moveEvent`.

The body stays word for word, including the comment on why `Frame2` is hidden. Splitting or renaming the function would be a larger change than this needs. Out-of-class member definitions in C++ can appear in any order, so the move has no effect on compilation or behaviour. Whether the header declares the members in the same order probably still needs a look. No new test is needed. Any existing checks on the fixed height and on `Frame2` being visible only when expanded should keep passing unchanged.